The node layer's channel multiplexer runs over a single TCP connection, and that connection is read by a receive thread. Today nothing can stop that read from another thread without destroying the socket out from under the reader. The multiplexer also needs to wait for incoming data with a timeout and to learn the peer's IPv4 address.

Today ConnectionSocket::close() takes _closeMutex and clears _isOpen. If another thread is blocked reading the same socket, that is not a clean way to stop it: the reader must return, but the descriptor and the object have to stay valid until it has left its read. A shutdown of both directions does this. It wakes the blocked read with end-of-file and leaves the descriptor in place until destruction. So I am adding shutdown(). It takes the same _closeMutex, calls shutdownBoth() only when _socket is valid, and clears _isOpen, so a later isOpen() check in the multiplexer's fast send path sees the end as closed. The plexer's stopConnection uses it for TCP ends and falls back to close() for other kinds.

Alongside it I am adding two thin wrappers over the os layer. waitReadable(millis) returns true only when kmx::os::waitReadable reports 1. peerAddress forwards to the new peerIPv4, which fails on an invalid socket or a non-IPv4 peer. A test should pin down that a read blocked in another thread returns after shutdown() and that the object can still be destroyed safely afterwards.